A thread started to replace the last waiting acceptor can find that other threads have come back to wait in the meantime. It then parks on the listening socket for good, beyond the intended number of waiters. The waiter count should never go over that limit.

Today enterWait takes the mutex and returns false if cancelRequested, stopped or !accepting is set. Otherwise it joins the waiting threads unless kWaitingAcceptors (two) already wait. Its comment explains that the check and the raise must happen in one lock hold, because threads finishing their clients together would all see too few waiters. That covers threads coming back from clients. It does not cover a thread started specifically to replace the last waiter. That thread probably assumes a slot is free and joins without the check. By the time it runs, returning threads may already have filled both slots, so it becomes an extra waiter stuck on the socket.

I want every thread to go through the same locked check, the replacement thread included, rather than give it its own counting path. A separate path would repeat the race. The code that starts replacement threads still needs a look, and it should call enterWait and return to the pool on false. I am updating the comment on enterWait so it names both cases. A test should start a replacement while several clients finish at once, then assert that the waiting count never exceeds kWaitingAcceptors and that no thread remains parked after stop.